The poll task rebuilds its whole poll set under the lock on every pass, walking every socket entry, and every armed operation wakes it to rebuild again. Even a send the OS takes whole, or a receive whose bytes are already queued, goes round through the poll task before the caller hears of it. I want each socket watched once for its lifetime, with the poll task told only of changes. A send taken whole by the OS should return its byte count at once with no event, and a receive with data already waiting should return it directly.

Today each pass takes the lock, calls `reportFinishedSend` and `collectInterest` for every in-use entry, fills a `pollfd` array with only the directions that have something armed, and waits at most 1 ms. Sockets without interest are left out on purpose, because they would still report errors and hang-ups. That per-pass rebuild is the cost, and the `wakePollTask` in every arming call forces yet another rebuild. I am moving to a set where a socket is added once, when it is created or accepted, with read, write and hang-up interest and edge-triggered delivery. Level-triggered delivery with fixed interest would not work: a socket that is writable and has nothing to send would report on every wait.

Edge-triggered delivery brings a problem. Readiness that arrives while nothing is armed is reported once and then lost. So each slot keeps a `readyMaybe` mask. It starts with both read and write set, the poll task sets bits as edges arrive, and a bit is cleared only when an operation actually meets would-block. A short `recv` or a short `send` also counts as would-block. When a receive reads fewer bytes than were asked for, the queue is empty. When a send leaves a remainder, the buffer is full. Arming then uses the mask. `vsockRecv` with read set tries `recv` inline and returns the bytes. `vsockAccept` with read set asks for a recheck. `vsockSend` returns the length directly when the OS takes everything, and that makes `reportFinishedSend` and the `TX_SENT` path from arming unnecessary. Where there is no OS event to prompt a retry, a recheck request marks the entry for either an immediate wake or the next timed pass. That covers `vsockSendTo`, which never sends in the call.

Some edge cases need care. An inline receive that hits end of stream or an error must not complete there, because a reset has to keep its callbacks and their order. The receive is handed to the poll task instead. Since the error was already consumed by the read, I stash it in `stashedError` for `tcpReadable` to report. If a send is pending, that send will meet the broken connection first, so nothing is stashed then. EINTR is not stashed either.

The accept path changes in two ways. It retries past `ECONNABORTED` a bounded number of times, because the next queued connection may be fine and no further edge would come for it. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the connection stays queued. Rearming then defers the retry to the next timed pass instead of waking at once, so the poll task and the owner do not spin. The UDP side has the same drain problem: one edge can cover many datagrams. It reads until `EAGAIN`, but in rounds of 64, then asks for an immediate recheck so other slots are not held up. An `ECONNREFUSED` on `sendto` is not a lack of room, so it retries on the next pass and does not clear write readiness.

Closing must remove the descriptor from the set before `close`, through `closeWatched`. A descriptor duplicated into a child process would otherwise leave the registration alive. If the set refuses to add a socket, creation fails with `VSOCK_E_RES`, and an accepted child is dropped the same way a child is when no slot is free. `clearSlot` resets the three new fields. Opening a UDP slot no longer needs a wake, because its socket is watched from creation.

Tests should cover the API change. A small send now returns its count, as in the "pong" case. A large send may return either the count or pending, and pending ends in one event with the total. They should also cover a connection queued before accept is armed, bytes that arrive before recv is armed, a burst of datagrams larger than one round, and a peer reset seen while arming a receive.